A JPEG whose data stops early (a truncated download, an interrupted copy) should still be shown as far as its data reaches, with the missing part in gray. It must not fail outright. But nothing made from such a picture may be written anywhere: no cache entry, no thumbnail or preview stored into the picture, no save. Otherwise a half-gray rendering becomes persistent and is served as if it were the real picture, even after the file is later completed.

Today `DecodeFile` hands the JPEG path straight to `LoadJpegFile` with no way to learn that the data was cut off. `OpenImage` then writes a JPEG cache file whenever `cache_path` is non-empty. The thumbnail and preview loaders likewise write entries and store pictures into the image unconditionally, apart from their existing conditions. So once a truncated decode gets through, it is cached with nothing to mark it apart from a good picture.

I want the decoder to report damage through an optional out-parameter. `LoadJpegFile` and `DecodeJpeg` take a trailing `bool* damaged`, and only when it is given do they let a cut-off stream through and set it. `DecodeFile` gains the same optional pointer, defaulting to nullptr, so pipeline tools that call it without one keep today's behaviour. `OpenImage` passes `&result.damaged`, and `OpenResult` carries the flag outward. I prefer an explicit flag to having the decoder silently fill in gray, because every writer downstream has to see it and decline. In `OpenImage` the cache write gets `&& !result.damaged`. In `LoadThumbnail` and `LoadPreview` I copy the flag into the result and guard both `WriteEntryFor` and the store-in-image branch with it. The save path probably needs the same refusal and still needs a look.

The test should pin down the following. A cut JPEG above the small-file limit loads with `ok` and `damaged` set, and the thumbnail is still scaled to 200 wide. No cache file exists afterwards, `entry_written` and `stored_in_image` are false, and the file's bytes are unchanged. Preview loading should behave the same way. At the decoder level, the rows that arrived should match the whole picture, and with half the data the bottom rows should be near 128 gray. This should hold both from a file and from memory, with no leaked blocks.